Windows that pages open come up today as bare web views: the title is only the page title, without the program's name, and every new window lands in the same default spot at a fixed size instead of on the opener's screen. They should be proper program windows, titled with the page and the program name and stepped down and right one after another. The pane's context menu should also let users open the page in the browser and copy its address, translated into Chinese like the rest.

Right now `openFrom` makes each opened window a top-level `PaneView`, so the tests find one by walking `QApplication::topLevelWidgets()` and casting each to `QWebEngineView`. They close it with `close()` on the view. Once the view lives inside a page window, that cast finds nothing and the popup test in the duties suite would wait forever. Closing the view alone would only hide the child, too. `OpenedWindows` is going to watch the outer window for `QEvent::Close`, so that is where the close has to go. I'd rather not copy the lookup into each suite. The shared `opened()` helper can find visible top-level widgets named "pageWindow" and return the view inside each. The duties test, escapeAll and the other suites then all ask through it, and the tests close with `view->window()->close()`. The TLS, pane and hostile tests need the same close, and the hostile one still has to see the window go only after the dialog's loop unwinds.

The Chinese check compares the context menu's entries exactly. It has to grow by "在浏览器中打开" and "复制网址", after "查看页面源代码". The pane test should pin down the new title form, with the isolate marks and " - 澄览". It should also check that the outer window has no parent and does not keep the program alive on close.